The sweep functions in this header (parsing a --sweep spec, adding a second grid axis, parsing a --target, and running the sweep) all report failure by returning false and filling a caller's error string. Callers have to declare a spare string, chain conditions, and read the message back out, and it is easy to lose or overwrite an error. The sweep API should report its failures the same way the rest of the simulator now does, carrying the message with the result, with the same behaviour and messages as today.

Today Parse_Sweep, Parse_Target, Add_Sweep_Axis and Run_Sweep each return bool and write into a std::string& error. Parse_Sweep also takes the spec as an out-parameter, resets it first, and may leave it half-filled on failure. Play_Random, Tell_Scenario and the file helpers such as Flush_Output and Write_File_Whole are moving to text::Status, and Run_Sweep calls Play_Random, so the sweep header has to follow or it ends up translating between the two styles.

The parsers that produce a value, Parse_Sweep and Parse_Target, should return text::Expected of the spec or target. A caller then never sees a partial object, and the "reset spec first" step goes away because the function builds a local SweepSpec and returns it. Add_Sweep_Axis and Run_Sweep change something already owned by the caller: the spec, or the results vector that Run_Sweep clears and fills. For them text::Status is the right fit, and I keep `spec` and `results` as references rather than returning a fresh vector. Run_Sweep passes on Play_Random's Status unchanged when a point fails, so the plug-in load message reaches the user as it does now. The header comments change from "False with `error`" to saying what fails.

In Run_Random the chained condition with `error` turns into explicit steps. It parses the first sweep, then adds the second axis only when two are given, and parses the target only when it is non-empty, and every failure goes to Fail with the error text. Any other callers, tests probably among them, need the same update. Tests should check that each message text is unchanged: the unknown key, the bad value form, and the non-whole value for whole-number keys. They should also check that a valid two-axis spec still parses.